When a stored document holds the same value name more than once, the editable document built from it should show the value stored last. Today which duplicate wins is not pinned down, so edits can start from a stale value such as an old Number.

The factory test MultiDocumentKeepsWhatAllDocumentsAgreeOn builds stored documents from name/value pairs and checks the text rendering of the editable document. It covers agreement across several documents, duplicates in the input list, orphans without a template and the empty list. No case has a single document that carries two values under one name. The factory probably reads values through a lookup that returns the first match, so an older value would shadow one added later with addValue. That needs checking in the factory, and the lookup has to be fixed to prefer the last stored value.

To pin this down in a test, I add a document stored with Number "0" and then add Number "5". As a single-document row, it must render Number=5 and keep its Year and Client values. I give it id 5 so the row ends with "| 5". I leave the multi-document rows untouched, because agreement across documents is a separate question from duplicate names within one document.